When someone types fast in the grid's organisation column, keystrokes are lost or go to the wrong place. Keys typed while a row store is pending get dropped, and the combo box's type-ahead picks another organisation or none. Every key should act in order, as if typed slowly.

Right now, once a cell move is waiting for its store, TDBGrid::keyPressEvent accepts every key it does not handle first, such as Escape, and throws it away. A key can also arrive at the grid after the focus has already moved into the organisation picker, and the grid then handles it as its own. Both break fast typing. So while m_pending.active is set I want to hold a clone of each key in a queue, then replay the queue in order to whatever widget has focus once RunPendingStore has run. If the next replayed key starts another store, replay stops and the remaining keys wait for that store. If the post is refused, the held keys are dropped, because they were meant for the row after the move. If the focus has left our window, the queue is cleared too. A key that reaches the grid while focus is elsewhere in the same window is forwarded to that widget.

The combo box needs a fix of its own. The stock search joins keys typed close together into one string and continues from the current entry, so I will match each typed character against entries from the top. Choosing a value the row already has should not put the row into edit. The test should type letter, letter, Down over many rows, with keys delivered one at a time, all queued for the window, and queued to the widget focused when typing started. It should check that the grid ends on the right row, in Browse state, with focus back in the grid.